The process benchmark reports a start-up time that stops when the X server says the main window is mapped. A mapped window can still be blank, because the program has not yet handled its first expose and painted anything. So the figure undersells what a user waits for, and it can hide slow first paints as the number of workstations grows. The benchmark should time until the main window is actually drawn. It should keep the mapped time as a separate column for comparison, in the table and in the per-run lines. A run should fail clearly if the drawing never happens.

Right now `runProgram` waits for the main window through `m_watcher.waitForMap`. When that returns `Mapped`, it stores the elapsed time in `run->ms` and reads VmRSS for `showKiB`. Then it hands over to `waitUntilIdle`. The "stelvo (ms)" column and the ratio against ldapsearch or cat are built on that map time. A MapNotify only says the server has made the window viewable. The client still has to take the Expose and paint, and for a big workstation list that first paint could be where the real cost is. The number we publish is therefore optimistic.

I can't see paint completion from outside the process directly. What I can use is ordering on the client's event queue. If I send the window a ping once it is mapped, the program's UI thread answers it only after handling the events queued before it. The first expose is among those, and handling it paints the window. So the ping coming back means the window has been drawn. This avoids screen-grabbing or polling pixels, and the program needs no special instrumentation. I'm assuming the watcher gets a `ping(window, stamp)` call, an `fd()` to poll on, and a `readEvents` that takes a callback receiving each answered stamp and returns false if the connection drops. Those belong to the watcher's own source and still need writing or checking there. The program also has to take part in the ping protocol, and I should confirm that Qt does this for its top-level windows.

For the stamp I'll use `m_runNumber`. That way a late reply from an earlier run can't be mistaken for this one's. The wait loop polls the watcher fd with a 50 ms timeout and drains events every time round, until the answer with the matching stamp arrives or a deadline of `kShowTimeoutMs` runs out. The deadline is taken fresh after the map, not shared with the map wait. If the X connection is lost, I report it and return false. If the deadline passes, I print that the main window did not answer a ping within so many seconds. In both failure cases `runProgram` must end the child with `kEndGraceMs` before returning false, the same way other failures clean up, so no stray process is left behind.

`ProgramRun` gets a `mappedMs` field next to `ms`. `ms` now means mapped and drawn, so the ratio column measures what a user actually sees. `medianOf` needs a fourth vector so that the mapped time is a median on its own, like the other columns. The aggregate initialiser order has to follow the field order: ms, mappedMs, showKiB, peakKiB. `showKiB` is still read at map time, which keeps the memory column comparable with earlier output. The header in `runEmpty` gets a "mapped (ms)" column. The row format in `runSize` and the per-run stderr line gain the matching field. I need to count the format specifiers against the arguments, because a mismatch there would print garbage without any warning. The empty-program summary line still prints only `empty.ms`, and that is now the drawn time, which is what I want.

`poll.h` has to be included for `pollfd` and `::poll`. The return value of poll doesn't matter, since `readEvents` is called on every pass whether or not it reported data.

To test this, run the bench against a small and a large subject. Check that `mappedMs` is never greater than `ms`, and that the columns line up under the header. Then stall or kill the program after it maps its window, and confirm that the run fails with the ping message instead of hanging, and that the child is ended.